The main window's control setup and skin setup are each one long routine held together by numbered comments. That makes them hard to read and hard to change one part at a time. The main window also creates the practice plan's "next" and "from the start" buttons as its own fade buttons. Those buttons belong to the practice plan panel. I want both routines split into clear, named stages, and I want the main window to stop building those two plan buttons. Everything else should look and behave the same: positions, pictures, captions, timers and click handlers.

Right now CreateControls does several jobs in one routine. It makes the tool panels and the video panel, then every fade button. This includes BNext and BVonVorn, which sit on PUeplan with bounds and captions from CaptionText(18) and CaptionText(17). After that it builds the tempo bar, images and labels, then Timer2 and PopupSoundcard, and finally assigns the OnClick lambdas. SetUpSkin works the same way. Its comments number ten steps: switch the current folder to ProgramFolder, load the backdrops and resource bitmaps, caption and place the display block, place the level block, set up BVideoStop, call SkinButtons, skin the tempo bar, and load the LED segments.

I plan to split CreateControls into four stages: panels, buttons, display controls, and button wiring. CreateControls itself will keep Timer2 and PopupSoundcard between the display controls and the wiring. That is the same position they hold today, so any handler that touches Timer2 still finds it already built. SetUpSkin will still set the current folder first and then call stages for the window bitmaps, the display block and the level block. It keeps the short BVideoStop setup inline, then calls SkinButtons and a tempo-bar stage, and ends with the two LED loads. I considered splitting on the numbered comments one to one. That would give very small functions for things like the four-line caption step, so I am merging the captions into the display-block placement. The numbered comments go away, because named functions now carry that meaning.

The order inside SetUpSkin has real dependencies, and I must keep each one. BVideoStop's bounds take their size from VideoStopBmp, so the bitmap stage has to run before it. Every relative picture name, such as "Bilder\\hintergrund.jpg", depends on QDir::setCurrent having run first. In the display block, the captions are set before the labels are positioned. The practice-time value keeps the hiding of LDisplayCap2 and LDate, and that needs a short comment now that the step numbers are gone. LLevelCap is centred using its width, and that width comes from the caption set when the label was created. So the level block has to run after CreateControls, and it already does.

Moving BNext and BVonVorn out is the less mechanical part. The header now declares them as aqua buttons that start as nullptr, and the practice plan panel will build them itself. I will leave a note where they used to be created. I still need to check every reader of BNext and BVonVorn in the main window, including ConnectButtons, SkinButtons' table and any enabling code. Anything that runs before the plan panel exists would otherwise dereference a null pointer. If SkinButtons' table lists them as fade buttons, they have to come out of it.

The header also gains includes and declarations for the video player, tools and slide windows. That probably means other members move out of the main window along with this work. I will keep the refactor of this file strictly behaviour-neutral, so the two kinds of change are easy to tell apart.

Tests should pin down the following. After CreateControls and SetUpSkin, BVideoStop's size equals VideoStopBmp's size. LDisplayCap2 and LDate are hidden. LLevel's top is LLevelCap's top plus 12. Timer2 starts disabled. The help, quit and logo buttons have OnClick handlers assigned. BNext and BVonVorn remain null until the plan panel builds them, and none of the main window's setup touches them before then.